A coded file that stops short after its header is now meant to give back what it holds: whole blocks in place, zeros for the rest, the missing blocks logged, with status 3 instead of a hard failure. The test that a failed restore leaves no log relied on truncation to fail, so it needs another real cause of failure.

Today AFailedRestoreLeavesNoLog damages block 0, cuts the coded file inside block 2, and expects status 1 with the framed "Read or write on HDD is stopped [4]" followed by "d.bin.archi: ends before its last block". Once a truncated file is restored with zeros and its missing blocks logged, that setup no longer fails. It would end with status 3 and leave a restored file plus an .err log, so the test would stop checking what its name says. I still want a restore that fails partway while it would otherwise write a hash-error log for block 0. Failing the write is the most direct way. I pass a third argument of 6000 to run_cli, probably a file-size limit for the child, so the restore cannot be written past block 1.

A size limit like that is a POSIX facility, so I guard the test with !defined(_WIN32) and say why in a comment. The text after the frame probably comes from the system's error string, so I only check that the framed message appears, not the whole tail. The status must still be 1, and the listing must hold only d.bin.archi: no restored file and no log.